When the disk fills while the program saves a report, CSV export, checkout file or template copy, a truncated file can silently replace the good one. Every user-requested save should either write the whole file or leave the old one untouched and report why it failed.

In this file, escribeFichero writes through a QSaveFile opened WriteOnly. It checks that write returns bytes.size() and that commit succeeds, then builds the "NoSePuedeGrabar" message. Similar QSaveFile sequences are repeated in the PDF writer, the LON and MBS6 CSV exports, CheckoutStore and AppFolder, and some of them only check write() >= 0. The trouble is buffering. With a full disk, a buffered write can report success while part of the data never reaches the file, and commit then renames the cut file over the old one. writeFileAtomic in AnsiText already handles atomic replacement and the fsync path. So the fix belongs there: open Unbuffered, loop until every byte is written, and cancel on a short write. One shared escribeFichero next to it then gives all callers the same checks and the same message.

This local copy goes, so its callers probably need AnsiText.h. The PDF path draws into a QBuffer first and hands the bytes over. The test to add: a short write on a full disk must leave the original file intact and return the "NoSePuedeGrabar" error naming the path.